The test fake for the browser pane is more scattered than it needs to be. Its trivial Navigate overloads and print live out of line in the source file, away from every other one-line override in the header. Stop also uses a comma operator where the other overrides use plain statements. Readers should see the fake's whole behaviour in one place.

Most of FakeBrowserPane's overrides are already one-line inline bodies in the header: GoBack, GoForward, Refresh, copySelection and so on. Besides findText, the exceptions are the two Navigate overloads and print. Both Navigate overloads append the address to requests and set busy. print appends "print" to calls and emits printFinished(true). None of this needs a separate definition. I'll move them inline. The three-argument overload can delegate to the one-argument one instead of repeating its two statements, with unnamed parameters for postData and headerLine since they are ignored. findText stays out of line in the source file, because it records more than a single call.

Stop currently reads `calls.append(...), busy = false`. The comma operator behaves correctly but looks like a typo, so I'll make it two statements. The matching definitions have to come out of the .cpp, or they would be duplicate definitions. The observable behaviour of the fake doesn't change, so the existing tests that read requests, calls and busy should still pass unchanged. That is the check here, rather than any new test.